The test support functions that start and stop libraries do nothing today, so tests run library code without the start-up and shutdown it expects. Each linked library should be started before the tests and stopped after them. Test binaries that do not link a given library must still build and run.

Right now startLibraries and stopLibraries are empty. The comment at the top already says the entry points are referenced weakly, and that a binary which does not link a library sees a null address. Nothing declares those references yet, and the cstdio and cstdlib includes are unused. So any test that links the database module or the library with the LibMain/WEP pair gets none of its initialisation. I will declare LibMain, WEP, qv_SQLLibStart and qv_SQLLibStop as weak symbols with cstdint types. Each call is guarded by a check of the symbol's address, so each test binary picks up only what it links, with no per-binary configuration.

Order matters. Start runs LibMain and then qv_SQLLibStart, and stop runs them in reverse: qv_SQLLibStop, then WEP. LibMain takes a module handle, and a null handle may be treated as a failure. I will pass the address of a file-local token instead, and zeros and null for the reserved arguments. Return values are ignored for now, though probably worth a look later. A test should check that a binary without either library links and runs cleanly, and that one with the database module can open a connection after startLibraries.